Several benchmark programs each carry their own copy of the routine that renders a scene at 1x1 in POV-Ray and reads its reported parse time. The copies have already drifted slightly in form. We want one shared definition, so that every benchmark measures parse time the same way and a fix only needs to be made once.

In this benchmark, parseSeconds starts povray in the given directory with +W1 +H1 -F -D +GS -GR. It returns -1 if the process does not start within 30000 ms. Otherwise it waits without limit and matches "Parse Time: ... (N seconds)" in stderr. Other benchmarks hold near-identical copies: one keeps stderr in a separate QByteArray, one binds a const errors. The behaviour is the same in all of them, so the duplication is pure maintenance cost.

The bench process header already provides timedRun, so I'll make parseSeconds an inline function there and add the QRegularExpression include. Each benchmark drops its local copy. A benchmark that doesn't yet include that header, such as bench_CompactMesh, needs the include added. Because the old copies sit in anonymous namespaces, I need to confirm none is left behind to make calls ambiguous. A test should check that a missing povray, or output without a parse time, still gives a negative value and that a normal run parses the seconds.